When the server's error output is redirected to a file, the log keeps growing for as long as the server runs and can eventually fill the disk. I want a command-line option, `--log-maximo`, that sets a maximum log size in KB, with a sensible default. When the file would pass that size it should be emptied and logging should start over.

Ler_Opcoes walks the arguments and checks each numeric value with Inteiro against a range, much as it does for `--tempo-conexao` and `--maximo-clientes`. Definicoes holds the help text. I'll add `log-maximo` there with the argument name KB. The help should say the default is 65536 and that the file is emptied when it passes the limit.

Users think in KB, but Opcoes::log_maximo is a uint64_t in bytes, defaulting to 64 << 20. So I parse into the int n and store uint64_t(n) << 10. I shift in 64 bits because the upper bound of 1 << 30 KB would overflow an int.

Both values go into one comma expression. That means log_maximo is assigned even when Inteiro rejects the value. This is probably harmless, since ok turns false and parsing fails anyway.

The code that writes the log still needs a look, so that it compares the file size against opcoes.log_maximo. It should only do so when stderr is a regular file.

A test should check these cases:
- `--log-maximo 1` gives 1024 bytes.
- 0 and values above 1 << 30 are refused.
- Leaving the option out keeps 64 MB, which matches the 65536 in the help.